With a headset whose projection planes are turned, such as side planes that look out to the sides, the sample room is drawn wrong in those views. The per-eye transform from the runtime is used in the wrong handedness. Every view, turned or not, should show the room correctly.

Today the frame code mirrors the head pose into OpenGL's right-handed room with TrackingToRoom, which negates position z and orientation x and y. It then inverts that pose and multiplies the result by GetHeadToEyeTransform(view). That head-to-eye matrix is still in the runtime's left-handed head and eye spaces, so the chain mixes two handednesses. When the eye planes only shift from the head, the mix goes unnoticed. When a plane is rotated, the rotation turns the wrong way in the room.

I would rather not mirror each input separately. Instead I will build the whole tracking-to-eye transform in runtime space and mirror it once, as S·m·S with S = diag(1, 1, −1, 1). That is the same as negating every entry whose row or column, but not both, is the z index. One helper then covers any transform between the runtime's spaces, and TrackingToRoom can go.

Tests should check the following:
- MirrorZ of the identity is the identity.
- A z translation is negated.
- A rotation about Y is reversed.
- For unrotated eye transforms, the result matches the old path.

The demo's headset step also moves from the simulator model to one with outward side planes, so the displays exercise the rotated case.